When the serial device goes away while the port is open (it is unplugged or its far end closes), the loader's second stage keeps waiting until the card's reply time-out runs out. The run should instead fail at its next step, with a message that names the device and the cause.

Today ComPort::DeviceLost notes the loss in the log, if logging is on, and closes the port. It tells nobody else, though. Whoever waits for an answer keeps waiting until its own time-out fires, and then it reports a generic failure. I want the port header to give a way to be told of the loss, modelled on SetOnWriteFailed: a stored std::function with the cause, called after Close(). I also want a distinct error type, EDeviceLost, deriving from EComPortError like EPortNotOpen, so callers can catch it apart from an open failure.

The loader registers the handler on the data port only. It acts only in the second stage, because earlier a USB card's port may go away and come back legitimately as the card changes rate or loader. The handler only records the text. Step() raises the error on its next pass, and RunTimer fails the run with the exception result and logs the text. The stored text needs clearing when each run starts. A test should unplug a pseudo-terminal and check that the handler fires with a cause and that the port is closed.